The study window can only save its results as CSV. Also, its printed page uses ten long captions as table heads, which either do not fit across A4 or shrink until they are unreadable. Users want to save the study as a workbook, with CSV still available when the file name ends in ".csv". They also want a printed table with legible column heads.

Right now PaintStudyPage heads each of the ten columns with its full caption. For each one it steps the bold font down from 6.5 toward 4.5 until the longest word fits the cell, then word-wraps the result into an 11 mm header. With ten columns on a portrait page, that lands on tiny type. Instead, I'll head each column with a short symbol and its unit on two lines, at a single legible size. A legend under the table will name them. ColumnSymbols, declared in this header, builds that list: the varied quantity's symbol first (Q, tpe, tsa or tse, indexed by study::Quantity), then the nine result symbols. Its order has to match ColumnCaptions, and a test should pin its count at ten and check the first entry for each quantity.

The workbook save also needs more from StudyPage than it carries today. sheetName holds the sheet title, filled from the page title caption. variedRow marks which actual input is being varied, and it stays -1 when nothing is set, e.g. when there are no points yet. StudyWindow::Page sets both values. Save then hands Page() to the save routine in place of writing CSV, and SaveAs asks for the file name. Exposing chart() as StudyChart probably touches the existing tests.